When another look is shown, the drunk mode effect keeps its three frames of trails in full-precision floats. That is 16 bytes a pixel per trail, held for a look nobody is watching. Switching away should cut that memory at least in half while keeping the trail history. Switching back should continue with a frame that looks the same, to well under one 8-bit level.

Today DrunkMode holds its trails as stored full-float pictures. historyDepth counts the non-null ones. A test already checks that when an EffectSet switches away, the caches are dropped and the memory kept, so the trails keep their full cost the whole time the look is hidden. I want a suspend step that puts each trail away at half precision. Each value keeps 11 significant bits, which is ample for values in 0..1. render brings the trails back before it reads them. Throwing the trails away instead would lose the look's continuity, and 8-bit storage would lose too much precision for premultiplied floats.

This needs a general picture type that holds halves together with the bounds and extent, and keeps any non-stored image unchanged. It also needs a kernel that turns halves back into floats; a toHalves kernel exists, but I am adding fromHalves. historyDepth has to count shelved trails too, so the depth stays 3 while suspended, and a historyBytes accessor has to report the memory. The test builds a 1280×720 gradient and renders three frames into two objects. It checks that the full size is at least 3·1280·720·16 bytes, that suspending keeps the depth at 3 and at least halves the bytes, and that the next frame differs from the never-suspended object by under 0.5/255 at worst and under 0.01/255 on average. After that frame the bytes should be back to the full size.